The edit-history tests build real menu actions and check their wording, such as "&Undo Turn Top Side Clockwise". That ties the history's unit tests to how the menu presents steps. The wanted outcome is history tests that cover only recording, undoing, redoing and clearing, not menu text.

Right now theEntriesNameTheSteps asks EditHistory for undo and redo QActions through CreateUndoAction and CreateRedoAction. It records one TurnEditText, then compares the action texts with exact strings, mnemonic included, and checks that Clear disables both actions. That is the only reason the file includes QAction. The other tests here drive the QUndoStack directly and compare the colours it restores. They stay as they are, and so does the test of the watch that fires when its edit is undone or the history is cleared.

I am dropping this test along with the QAction include, rather than rewriting the expected strings. It is the one place in the history's tests that checks menu presentation. The window-level test undoNamesEachKindOfEdit, which also checks "&Undo …" wording, is going too. So I need to check whether any other test still checks the step names, and whether CreateUndoAction and CreateRedoAction still have callers.